Closing the main window leaks its lower and legend canvases, which a leak-checking build reports. They are taken out of the widget tree so that the shared static header labels survive. The canvases should go with the window, while the shared labels stay alive for the next window.

Today ~MainWindow sets lower_canvas and legend_canvas to have no parent before anything else. That keeps the static header labels ("All", "Serial Number", the cycle numbers) and the chart selector caption out of deletion, but nothing ever frees the canvases. The test pins this by expecting the legend canvas pointer to stay alive after the window is reset. The cause is that the window has no way to tell the widgets it shares across windows from the ones it owns. So I'll tag each shared label with a property at creation. Then the destructor deletes the stations first, since their legend widgets sit on the legend canvas but belong to them. After that it hands back only the tagged direct children of both canvases, and the canvases are deleted normally with the window.

Reparenting every child instead would be wrong. Those are exactly the widgets that should go with the canvas. The order matters: if the stations were deleted after the canvases, their legend widgets would already be gone. In the window test, I'll find the "Serial Number" label under the legend canvas before closing. After closing, I'll assert that the canvas QPointer is null, that the label still exists, and that the label has no parent. The stations should still report state 'O' afterwards.